When an order form is printed from the Calvix browser, a separate progress dialog shows while the report is made. Only after that does the report window appear. The making progress and a way to stop it should show in the report window itself. That window should stay open on the finished form, or go back to its former state when no form results.

Today frmcalvix::printOrder calls desk_->printAgain under a WaitCursor. It shows the notices and only then, if printed.report is set, opens a frmprintreport through ReportWindow::show. The makeReport callback in go() runs runReportWatched, which probably puts up its own modal progress dialog. ReportWindow now has a making panel with a Stop button and Escape handling. So I am switching makeReport to create making_ with ReportWindow::making and run the request through it. printOrder then has to finish that job.

In printOrder I move making_ into a local unique_ptr as soon as printAgain returns, so it is released whether or not a report came back. If there is a report and a making object exists, making->present gets the report. Without a making object I fall back to ReportWindow::show. I do this before the notices so the form is up first. When there is no report, dropping making should put the window back to how it was before the notices explain why. frmorder gets the same treatment in its present. The test should press Escape on the making window, not on a QProgressDialog.